Today a scan or a save finds its progress display and its pump through shared process-wide state. Tests install that state for the length of a fixture, and a scan's progress control is set on the application settings. Hidden dependencies like this make it hard to see what a long operation reports to, and tests cannot give one operation its own progress and pump. Long operations such as opening a source through the dialog, scanning a recording or saving a stream should each be told explicitly where progress goes and which cancel flag they honour. The selection tests must keep passing when driven this way.

Right now `openSourceDialog` takes the app, a dialog pointer and `withLog`, and passes only the path and `withLog` to `scanSource`. Whatever shows progress or serves the pump during that scan is found implicitly. In the tests it comes from a `ScopedFakeHost` member that installs fakes for the whole fixture. The scanner tests even assign a progress control into `app->settings.scanProgress`. Every long operation therefore reads ambient state, and a test cannot tell which fake an operation actually talked to.

I want the caller to hand each operation a `platform::OperationContext`. `scanSource` and `saveNewStream` both take one, and `openSourceDialog` takes one and forwards it to the scan. On the test side I replace `ScopedFakeHost` with a `FakeOperation` that builds contexts, passing `fakes.context(app->settings.cancelRequested)`, plus controls where a test wants them. Code that needs no display, such as the fuzzer and the MPEG listing test, uses `platform::quietOperation`. I considered keeping the global host and only adding an optional parameter. I decided against it, because it leaves two ways to reach the same state, and the point is that the signature shows the dependency. The cancel flag still lives in `app->settings`, so I pass it in by reference rather than moving it.

In this selection test file, every `openSourceDialog` call and both direct `scanSource` calls get a context built from `fakes`. That includes the case with a null dialog, where the function returns -1 before using the context. The case where the dialog is cancelled also returns -1 before any scan, so there the context only has to be constructible. The fixture member keeps the name `fakes`, so `fakes.pump.onServe` still works. That assumes `FakeOperation` exposes a `pump` the way the old host did, which I need to confirm. Other callers of `openSourceDialog` and `scanSource` in the application code probably need a real context as well. That still needs a look.

The tests should pin down the same behaviour as before. A cancelled or missing dialog gives -1 and adds no source. A chosen file gives 1 and reaches the scan with `withLog`, so the `.txt` log exists. At `maxSources`, the scan still prints "ERROR: To much source PVA streams" while the dialog returns 1. During scanning, the pump callback still runs, and `usableSource` stays null for the slot being filled. That shows the pump now arrives through the context instead of global state.